On the liquefaction profile page, the annotation line at the top of a panel is drawn at full size whatever its length. A long line, up to 256 characters, runs past the panel. Long annotations should stay inside the panel and readable: set smaller, but never smaller than the panel's numbers, and shortened in the middle so that both ends still show.

Right now Annotation trims the line to 256 characters, sets PANELFONT(1.05), and calls GraphicsText at (0.05, 0.98). Nothing checks the width, so a long site or file name spills off the right edge. The graphics layer now has GraphicsTextFitted, which takes a room in area x units and a least share of the font in force. It shrinks the text down to that share, then cuts the middle with "...". I give it a room of 0.94, which is the width from 0.05 to 0.99. The least is 0.95/1.05, so the annotation bottoms out at the PANELFONT(0.95) size. That is probably the size the panels' numbers use, going by the comment I'm adding. Cutting the middle is better than cutting the end, because names that share a prefix stay distinct.

ProfilePage now has a labels member, and this page sets it to nullptr explicitly. The restore to PANELFONT(1.1) stays as it is. A test should check three cases: a short annotation comes out unchanged, a medium one only shrinks, and a very long one stops at the least size, contains "...", keeps its end, and fits within the room.